When a Modbus answer is cut off by a stop or a timeout, or fails its checks, for example a long archive stopped part-way, its sender may keep talking for seconds. The next request is then written into that tail. It gets lost, and its answer gets mixed with leftover bytes. The next exchange should succeed instead.

Right now Exchange checks stopRequested_, pauses between exchanges, writes the frame and gathers the answer. Nothing notices that the previous answer ended badly. When an archive (0x41) is stopped or hits its deadline, the instrument keeps sending, and the next request collides with the rest of it. I'll add a flag, lineMayBeBusy_. It is set before Transfer for any non-broadcast address and, within that exchange, cleared only once ValidateAnswer has passed, so a throw, a stop or a timeout leaves it set. I'll also keep tailBoundMs_: timeOut_ plus LineTimeMs of the longest expected answer, which is the most the previous answer could still run.

At the start of the next exchange I drain the port until it has been quiet for silentTime_. I stop waiting once tailBoundMs_ has passed, so a line that babbles forever still gets its request and reports its fault. A stop request also ends the wait. A sound answer costs nothing. The test stops an archive near its end, then asks for a register read. It expects three bytes back and the log message about thrown-away bytes.